In the outline test helpers, expectedRows and expectedCompletedRows each build the expected row text for a node the same way: name, Index, level and position joined by '|', then " x" for a completed item and " v" or " >" for an expanded or collapsed parent. The two copies can drift apart if the format of outlinetest::rows changes and only one copy gets updated. I want one shared place that formats a row, with identical output from both helpers.

Both recursive helpers walk a NodeList by position p. They skip nodes according to their own rule: the first skips completed nodes when hide is set, the second keeps only nodes for which GlobalModule::HasCompletedChildren is true. They then build the line string in exactly the same way before recursing into expanded children. The only inputs the formatting uses are the node, the level and the position, so the duplication is pure copy-paste. It exists to mirror the format of outlinetest::rows, and that format is the one thing most likely to change.

I'll pull the formatting into a small free function in the anonymous namespace. It takes a const ToDoNodeClass*, the level and the position as std::size_t, and returns the QString. Each helper keeps its own filtering and recursion and only calls the function for the text. I'm not merging the two traversals behind a predicate parameter. Their skip rules differ, and the second helper has no hide flag, so a merged walker would be harder to read for little gain. Converting the position with QString::number should give the same text as before, provided p is a std::size_t. I still need to check how p is declared in the loops.

The output must stay identical. Ordering, level numbering, and the " x" suffix followed by " v" or " >" all remain as they are. No other file should need changes. Existing tests that compare against these expected rows are the check: they should pass unchanged, for both the hide-completed fill and the completed-only fill.